A script's switch sections can make a run that, in practice, never ends. Nesting is capped by depth, but a section that switches into itself on two lines, or any chain where each level reaches the next through two lines, still doubles the work at every level. That comes to about 2^32 section runs, which means months of rereading the script. Real scripts run each of their few dozen sections about once. A run should stop within a bounded number of sections, log why it refused, and report the failing switch's failure code, while normal scripts keep working as before.

Today SwitchSectionFromIni guards only against nesting. When the depth reported by GetSectionDepth reaches SETUP_MAX_SECTION_DEPTH (32, with [INIT] at level 1), it logs the refusal, sets uResult to the switch's uFailure and continues. Breadth is never limited. A section with two switch lines that both lead deeper runs the next level twice, so the total grows as a power of two up to the depth cap. Every section run also reads the script file again, so such a run effectively hangs.

I want a total count of section runs for the whole run, counted from the outermost section's start with [INIT] included. That means a GetSectionRuns accessor next to GetSectionDepth, and a SETUP_MAX_SECTION_RUNS cap of 512. Tens of sections each run once leave plenty of headroom under that cap, and by the header's estimate any runaway ends in about half a second. The check sits right after the depth check and handles a refusal the same way: it logs "Section X not run: this run has run 512 sections.", sets uResult to info.uFailure and continues, so the remaining lines still get their turn and fail cheaply.

I considered lowering the depth cap, but the growth is still exponential, just smaller, and it would break deep scripts that are legitimate. I also considered cycle detection, but the diamond shape has no cycle and still explodes, while a script may well re-enter a section on purpose. The comparison is >=, so runs up to the cap go ahead and the next one is refused. The counter has to reset where the outermost section starts and go up for each run; I still need to check exactly where ExecuteSection does that.

The tests should pin down two cases. The first is a self-switching [INIT] with two lines: it ends, logs the refusal naming INIT, and returns 0x1. The second is a 33-level acyclic diamond: it logs a refusal naming L12 and returns 0x1, and its bottom marker never runs.